The popup view builds its stylesheet by fetching a palette and filling positional %1–%4 placeholders. Matching each number to its colour argument is error-prone and hard to review. Other views are moving to named colour references, and VersionPageView currently mixes both styles. The popup's sheet should use readable named colours, look the same as it does now, and follow the game's look.

Right now PopupView picks a look, which is nullopt for the event screen so it appears the same in both variants. It then takes style::palette(look.value_or(Variant::Male)) and fills the text, heading and picture rules through QStringLiteral(...).arg(...) with Page, PageBorder, Heading and PictureBackground. PageBorder is used twice as %2. That works, but the reader has to count arguments to know which colour lands where. style::withColours already accepts @name tokens together with the optional look; VersionPageView uses it for its heading colours. I will rewrite the popup sheet as @page, @pageBorder, @heading and @pictureBackground and pass look through, so the local Palette reference is no longer needed.

This only works if withColours treats a nullopt look the way the old value_or(Variant::Male) fallback did. Otherwise the event popup could change colour, so I need to check how it resolves an empty optional. The token names must also match what withColours recognises. A misspelled name would probably stay in the sheet as literal text, and Qt would then ignore the rule without any error. A test should build the sheet for each look, including nullopt, and check that no '@' is left and that the expected colour values appear. StoryView, TipView, VersionPageView, HelpView and the notice sheet get the same conversion.